The field role of the status viewer can only send its state reports at an even rate. That does not look like a real plant, where many reports often arrive together in one moment and the rest of the minute is quiet. We want the field role to be able to send a chosen number of each minute's reports within a single second of that minute, with the rest spread over the other 59 seconds. This lets us load-test the workstations, web role and report history under bursts. The even rate stays the default. The option should be refused outside the field role, the same way the other role options are.

Today the command-line parser knows about --reports, which stops the field's traffic after N state reports, and --rate. Nothing there shapes how the reports fall within a minute, so the simulated field always sends at a steady pace. I want a new option, --burst N. It means that N of each minute's reports go out in one second of that minute and the remaining reports are spread over the other 59 seconds. N of 0 keeps today's even rate. I am adding it as its own option next to --reports and not overloading --rate, because it describes the shape of the traffic, not how much of it there is. Mixing the two would change what --rate already means to people who use it.

The option plumbing follows the existing pattern. I declare a QCommandLineOption with a help text naming the role field and the default of 0, and add it to addOptions. With one more entry, that big call will probably be reflowed to one option per line. In readRoleOptions the option goes into the list that rejects role options when no role is given, which reuses the existing "needs a role" message. It also gets its own check that the role is Field, giving "--burst is for the role field" otherwise. This mirrors how --historyDays is restricted to particular roles. The value goes through readInt with bounds 0 to 1000000, so negative values are rejected with the usual message. The result lands in a new AppOptions::burst int, defaulting to 0 and documented beside reports.

For edge cases, a burst larger than the number of reports in a minute has to be handled where the schedule is built. Probably it just means the whole minute arrives in that one second, but that still needs a look in the field traffic code. The upper bound keeps the value inside an int. Setting --burst together with a non-field role must fail before anything connects to a broker, and setting it with no role at all must hit the generic role error first, since that loop runs before the field-only check.

The field simulation still has to read o.burst and actually schedule the reports this way. That code lives elsewhere and needs the change alongside this one. The report history tests are also being extended. They now cover hand-over on a steady clock, and many addresses each reported again after the others. Bursts are exactly the load that makes those paths matter.

Tests should pin down parsing. A valid N is stored in AppOptions::burst, and 0 is accepted. A negative or non-numeric value is rejected. --burst with the workstation or web role gives the field-only error, and --burst without a role gives the needs-a-role error. A traffic-level test should check that within one minute, N reports land in a single second and the others are spread across the remaining seconds.